A report template's script can hang rendering indefinitely. An expression or template script that never finishes, such as an infinite loop or runaway recursion, blocks the whole export and no output is ever produced. Any single script evaluation should instead be cut off after a bounded time. It should be logged and treated as a failed evaluation, and the engine should stay usable, so the rest of the report still renders.

Today `ReportScriptEngine::Evaluate` calls `evaluate()` directly and `CallFunction` calls the global function directly. Neither has any bound on running time. The only failure path is `hasUncaughtException()`, which logs "uncaught exception at line ..." and "formulaStr: ...", clears the exception and reports failure. A `while (true) {}` never returns, so that path is never reached. QtScript can do this itself: `setProcessEventsInterval` lets the event loop run during a long evaluation, so a `QTimer` watchdog can fire, see that an elapsed timer is past a limit, and call `abortEvaluation` with a thrown error. I'll put that in one `Run` helper shared by `Evaluate` and `CallFunction`, so the timing and logging code lives in one place. Nested runs (a script calling back into the engine) should not restart the clock, so I only start and stop the timers when the watchdog isn't already active.

After an abort, `Expired()` is still true, so I log it as "time limit exceeded" and return an invalid value. `Evaluate` then reports `*pOk = false`. The limit defaults to 5000 ms and can be lowered with `SetTimeLimit` for tests. Tests should cover an endless loop and endless recursion. Each should give an invalid result and bOk false, emit both debug messages, and leave the engine still evaluating `1 + 1` correctly. An engine-level test should check that a template with an endless script still exports its label to PDF.